The summary lines from the maintenance tool and the test backup tool read badly. They say things like "1 candidate packs" and "1 packs deleted", and they give sizes only as bare byte counts that nobody can take in at a glance. Refusals come out as lowercase fragments with no final full stop, unlike the other messages. I want each count to agree with its noun, each size to stay in exact digits with a readable size beside it for larger values, and each refusal to be a proper sentence. Scripts still parse these lines, so the exact numbers must remain.

Right now mark, sweep, replicate, repair and status each stream a number followed by a hard-coded plural noun. That gives "1 candidate packs", "1 packs deleted" and "behind by 1 snapshots". Every byte figure is printed raw, for example "bytes reclaimed" after a long run of digits. The two ToolRefusal texts, "another device is writing…" and "the copy holds no sound copy of these packs:", start lowercase and end without a full stop. The test backup tool's stats line has the same faults and also puts the label before the number ("files 3, folders 2, bytes …").

For agreement I can use the project's existing phrasing helper, Phrasing::count from core/Phrasing.h, called as count(n, "pack"). It probably returns "1 pack" or "2 packs". Bringing it into the anonymous namespace with a using-declaration keeps the stream expressions short. The nouns move into count(), and the verbs and adjectives follow outside it: "1 pack deleted", "1 candidate pack, …". Counts that follow a noun already named, or that are just adjectives ("prunable", "already present", "failed", "refused", "unreadable", "unstable"), stay as bare numbers. Forcing a noun onto them would make the line clumsy.

Sizes need more care. ByteCountFormatter alone would print something like "3 MB", which drops the exact figure that scripts depend on. So I'll write a small tools-level helper, byteCount, in its own header and source so both tools can share it. It always writes the exact digits with "byte" or "bytes". From 1000 bytes up it appends the formatter's phrasing in parentheses, as in "3000000 bytes (3 MB)". Below 1000 the parenthetical would only repeat the number, so it is left off. Singular "1 byte" and "0 bytes" are the edges to get right. The bound is a strict less-than 1000, so exactly 1000 gets the suffix. It is a plain uint64_t, so it covers the largest sizes the reports produce.

Refusals become capitalised sentences ending in a full stop. The repair message keeps the hex names after the colon and puts the full stop after the last name. Text from elsewhere, such as the status reason, already goes through tools::readableSentence, and that does not change.

The test backup tool's stats line is rewritten in the same count-first style: "N files, N folders, <bytes> (<bytes> new, <bytes> deduplicated), N unreadable, N unstable". Apart from that, the existing tool tests match on substrings of the old wording, so they must change too. The mark check should look for "1 candidate pack," and the sweep check for "1 pack deleted". Adding the trailing comma makes the first check fail if "packs" is printed. The refusal cases now inside those scenario tests are the early sweep, replicating into a foreign repository, a missing key file and a wrong passphrase. I probably want them in one table of tool answers that checks the full message text and exit code, not scattered through the scenario tests, so that the new sentence form is actually covered.

Tests should pin down singular and plural for count-based phrases. For byteCount they should check the threshold on both sides (999 stays plain, 1000 gains a suffix) and the singular "1 byte". For refusals, the capital letter and the closing full stop.